The hygiene binary's SARIF validation test fails when ctest does not pass the QS_TEST_DATA environment variable through. It asserts the variable is set. It should still find the folder holding the SARIF schema so the check runs under ctest as well as direct invocation.

Right now the UnusedVariablesSuppressionsAndSarif test reads QS_TEST_DATA with getenv and hits ASSERT_NE against nullptr. If the variable is missing the test stops there. Under ctest the environment may not carry it through, so the SARIF schema validation never runs. That is a spurious failure, not a real one. The build already knows where that data folder lives. So I want the environment value when it is present, and otherwise a compile-time QS_TEST_DATA_DIR string naming the same directory.

I'll store the result as a std::string, which also lets me drop the std::string(data) wrapper where the schema path is built. Making the variable mandatory again is the other obvious option, but it just moves the burden onto every runner configuration. The macro has to be defined for this test target in the build files, which I still need to check or add. An explicit env override should keep winning. The test should pin down that validation runs with exit status 0 whether or not the variable is set.